Loading hostile or just very large RTF into the text box can cost far more than linear time, or all memory. Three shapes cause this. A file with thousands of distinct fonts and colours makes a separate format for each. One enormous paragraph is laid out in a single piece. A few hundred thousand paragraphs each become a block of their own. Such files should still load quickly and with bounded memory, and every character must still be there. Only the formatting and the paragraph structure may be simplified beyond sensible sizes, and the plain-text result must agree with what the box shows.

As far as I can tell, the loader takes every entry of the font and colour tables and turns each run into its own character format. It puts all the text between paragraph marks into one block and makes a new block for every paragraph mark, with no ceiling on any of these. So 3000 fonts and colours used in turn give thousands of formats. A 100 000-character paragraph is handed to layout as one line. 300 000 paragraphs become 300 000 blocks. Each of these is probably where time or memory blows up.

Where the text can survive, I cap sizes rather than reject files. Only the first part of the font and colour tables is honoured. In the test, font 0 still yields the family "Font0" and colour 2 still yields (1, 0, 0). A selection at position 2999 carries no FontFamilies and no ForegroundBrush property at all, so it falls back to the defaults. I also expect the whole document to end up with fewer than 600 formats. Dropping the style is better than dropping the file, and it keeps the format table small.

For long paragraphs I insert breaks, so no character is lost. The break goes at a space where one is available. A piece without a space ending it must stay under 8192 characters. For a run of 100 000 'x' with no space at all, the first break must come within 16384 characters. Removing the newlines must give back the input exactly. I compare through LoadBoth, which probably runs both load paths, so the box and the plain-text conversion split the same way.

For paragraph count, I don't drop marks. Past a limit somewhere near 100 000 blocks, further paragraph marks become line breaks inside longer paragraphs. Those joined paragraphs are still subject to the length splitting, which is why the block bound I accept is 100000 + 300000/8192 + 1. The lower bound of more than 99 000 blocks keeps the limit from being set absurdly low. The raw text must equal RtfToPlainText of the same input, so the plain-text converter needs the same joining rule, or at least produces the same characters. The length is 300 letters plus 299 999 separators, because the final mark ends the text rather than adding an empty paragraph.

The test pins all three limits down in one place. It uses loose bounds rather than exact constants, so the caps can be tuned later without rewriting it. It also checks that nothing is lost and that the formats in force before each cap survive.